Code that needs to know whether a text holds nothing but white space has no direct way to ask. It has to trim the text and test whether anything is left, and each non-ASCII character costs a separate ICU lookup. A dedicated check is wanted that is quick on ordinary, mostly Japanese text. It must agree exactly with ICU's notion of white space, and it must reject bytes that are not valid UTF-8 rather than count them as white space.

Today the only tool is `trim_white_space`, which returns a view and leaves emptiness to the caller. I plan a dedicated `is_white_space_only` in `mde::editor` that stops at the first character that is not white space. ASCII needs no table: only space and tab through carriage return are white there. For other characters I decode with `U8_NEXT` and look them up in a lazily built bitset covering the Basic Multilingual Plane, filled from `u_isUWhiteSpace`. Characters above the plane still go to ICU, since they are rare and a full table would be large. A negative code point from the decoder means broken UTF-8, and that answers false.

The test has to show that the table and the ASCII shortcut never drift from ICU. So I walk every code point below 0x10000, skipping the surrogates D800–DFFF, which cannot be encoded. Each character is checked alone, doubled, and after a prefix of space, U+3000 and tab. This catches a wrong bit, a wrong ASCII range, or a loop that stops too early. I also pin the empty text as true and an emoji beyond the plane as false. Finally I check broken inputs: an encoded surrogate, a sequence cut short after a space, a lone 0xFF, and an overlong form. Each must give false and agree with `trim_white_space(...).empty()`, so the two functions agree on these four broken inputs. The test file now needs `unicode/uchar.h`.